The sound stream tests check finishing and lip-sync, but nothing checks that volume and transport controls actually change what comes out of the mixer. Counted mute, fades, pause, resume, play while paused and seek while paused could all go wrong without any test failing. I want a test that plays a steady tone through the manually driven mixer and reads the output level after each control. It should confirm that each control behaves as documented at the output, because that is what users hear. A Resume without a prior Pause must not disturb a running fade.

SoundStream already documents SetMute as counted: as many offs as ons make the sound audible again. FadeTo, Pause, Resume, Play and Seek act on the output buffer. The existing tests drive the stream and look at its state, such as IsFinished, but not at the samples the mixer produces. The gap I want to close is end-to-end: feed a constant source and read the mixed level. A source of 10000 on every sample makes the expected values simple. Full volume reads 10000, silence reads 0, and -20 dB reads 1000.

Output level only changes once the stream's worker has refilled or retuned the buffer, so a single mix right after a call is not reliable. I'll add a small helper that calls dsound::MixManualDevice on 256 stereo frames, reads the left channel of the last frame at index 510, and repeats with a 1 ms sleep until a predicate holds or two seconds pass. It returns the last level. A predicate that is always true gives a single sample read. I use that after a fixed sleep to assert that something has not changed, such as the mute still holding, or Play while paused staying silent. This is more robust than fixed delays, and a hang becomes a clear mismatch rather than a timeout.

The sequence covers the cases I care about. SetMute(true) twice and SetMute(false) once must leave the output at 0, even after waiting. A second off brings back 10000. FadeTo(-2000, 0) must land on exactly 1000. Then FadeTo(0, 60000) starts a slow rise, and a Resume with no Pause in between must not snap the volume. After about 200 ms the level should sit strictly between 1000 and 1100. Pause must drive the output to 0. Play while paused must prepare without sound, and Resume must bring back 10000. Finally, a Seek(24) while paused must play on without a Resume. I expect 10000 after the seek alone, and that behavior is what the test pins down. The source holds 20 seconds of data, so it does not run dry during the test.

Separately, I'm pulling the speed arithmetic out of DoSetSpeed into a static ComputeSpeed that returns a SpeedSettings. DoSetSpeed then applies the result to the stream's fields and sets the buffer frequency. This lets the splice and frequency rules be tested as a table without a device. That covers speeds below 1, splice cases up to kMaxSpeed, the case where the overlap comes out as zero, and speeds beyond the limit falling back to plain playback. The test file needs <functional>, <chrono> and <thread>, which I should check are included.